The source tree's formatting has drifted: wrapped calls, initializer lists, lambdas passed as arguments and trailing comments are laid out by hand, so alignment and line breaks differ from file to file. I want the C++ sources and tests brought into line with the project's formatter, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace churn.

In this test the trailing comments in the refused-statements list were all padded out to one shared column, whatever their line length. The formatter aligns trailing comments only within consecutive commented lines and breaks the group at a line without a comment. The uncommented block comment entry therefore splits the list into two runs, and each run takes its own column, one space past its longest line. Other files show the same pattern. Long query calls get rewrapped at the column limit, lambdas passed to inTransaction inside EXPECT_THROW are broken onto their own lines with one argument per line, and initializer lists either join one line, break after the opening brace, or break between elements.

I am not touching any string literal or the order of the entries, because the test depends on those exact statement texts being rejected by SqlShape. The change is whitespace only. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the tree has settled.